When several test programs need the same fixture output at once, each one builds it separately. The result is still correct, but the work is duplicated. Programs that ask for the same cached output together should wait for one maker, then reuse its result instead of rebuilding it.

Right now keptOutput returns early if the final name exists. Otherwise it creates the cache root, makes a temporary file or folder with mkdtemp or closedTemporaryFile, and has `make` write into it before renaming. The static std::mutex only serializes calls within one process. Separate test programs all miss the cache at the same moment and each runs `make`. The rename keeps the final name complete, with the first folder winning and a later file replacing an earlier one, but every program pays the full cost.

I'll take a cross-process lock keyed on the final path, FixtureLock, right after create_directories so the root exists. I'll check fileExists again once I hold it, because the program I waited for has probably just finished. I'm keeping the private temp path and the rename so that a reader checking without the lock never sees a half-written result. FixtureLock still has to be written or checked: it needs to release on scope exit and on error returns, and its lock file must not collide with the final name. A test should start two processes on one key and check that `make` runs once.